Clicking the invitations or the picture in the multiplayer window currently opens a real page in the user's browser, and that happens during tests too. We want whatever opens the page to be replaceable, so tests can check which page was asked for without launching anything.

Today the tests build a Tmultiplayer either with no arguments or with only the picture bytes. The window has no way of being told how to open a page, so its link handling probably goes straight to the desktop services. That means the test InvitationsAndPictureOpenTheSamePage can only check side effects, and running it may pop up a browser. I want the constructor to also take a parent and an opener, passed after the bytes. That matches the usual Qt practice of a parent argument, and keeping the bytes first means existing callers that pass only bytes still compile.

The tests will hold an opener in the fixture and pass it to every window, including the damaged-picture cases, so no case can reach a real browser. Production code should keep a default opener that opens pages for real, and every call site of the constructor still needs checking. The test should pin that clicking the invitations and clicking the picture each call the opener exactly once, and with the same page.